The test helpers and tests still use the old vocabulary. Array bounds are read with LBound/UBound, and dialogs are looked up in the fake platform's log as "MsgBox". The core now uses Lower/Upper and logs dialogs as "ShowMessage", with new overflow and level-box texts. The helpers and tests should follow, so that they build and still catch unexpected or missing message boxes.

Right now Flatten and Game::pieceInTrayCell walk the arrays using LBound()/UBound(). Game::open counts "MsgBox" entries in platform.calls before and after triggering mDeschidePoza, and treats the open as successful when the count has not changed. With the rename, those accessors become Lower()/Upper() and the platform logs dialogs under "ShowMessage". If only the call name is fixed, the code no longer compiles against the renamed array type. If the call name is left as "MsgBox", the count stays at zero forever and open() silently reports success even when the game shows an error box. So I rename in place and keep the logic the same: same loop bounds (Lower to Upper in Flatten, 1 to Upper in the tray search) and the same before/after comparison.

Other places have to move together with this. The fuzz test's box parsing currently strips seven characters, the length of "MsgBox ", and must skip the new, longer prefix. KnownBox has to drop the run-time-error form and accept the new level-box and overflow sentences. The expected overflow text in the unit tests becomes a function of the figure that overflowed. A test should pin down that a failed open is reported as false through the ShowMessage count.